The 2D and 3D animation classes each keep their own copy of the time-line settings (Duration, Delay, Loop, AutoReverse, Inverse, Interpolation, AnimationType) and run state, and each has its own delay, end-of-run, easing and finish-at-once logic. The copies have already drifted apart, for instance in how the progress behaves while a delay remains. Any fix has to be made twice and can land in one copy only. The time line should be written once and shared by both kinds of animation. The published properties and each kind's current behaviour must stay as they are.

Today TwzAnimation stores m_duration (0.2 s by default), m_delay, m_delayTime, m_time, the easing choice, the loop, auto-reverse, inverse and running flags, and an m_jumping flag. Its source file runs the time line itself. NormalizedTime eases m_time over m_duration, or over one second while jumping, and returns 0 while more than kTimeEpsilon of delay remains. FinishAtOnce fakes a one-second run at its last instant under a DispatchGuard, then replaces any duration under 0.001 with kFinishedDuration. Start, Stop and StopAtCurrent set the delay, the time and the running flag by hand. ThvAnimation holds the same fields under slightly different names (m_currentTime) and does nearly the same work with its own kTimeEpsilon. Its NormalizedTime does not look at the delay, and its JumpToEnd leaves a designer's duration alone.

The cause is plain duplication. I plan to move the settings, the run state and the mechanics into a shared graphics::AnimationTimeline. Both classes will inherit from it alongside their object base and IAnimationChild. The published getters and setters then come from that base. GetRunning stays an override, but it answers from TimelineRunning(). GetCurrentTime and GetDelayTime leave this header, so the base probably has to provide them under the same names. The property tables and any callers still need a look to confirm they bind to the inherited accessors.

The two classes already differ, so I will not force one behaviour on both. The base offers small pieces: Waiting, Progress, Begin, ToEnd, Advance, TooShortToRun and a FinishAtOnce that takes the replacement duration and a callback. Twz composes NormalizedTime as "Waiting() ? 0 : Progress()", while Thv uses Progress alone. Twz passes kFinishedDuration and ProcessAnimation to the shared finish-at-once. The Thv jump keeps its own rule about which durations to keep. A single virtual "run everything" method would have hidden these differences, or quietly unified them.

The edge cases that need care come first from the object handlers, which may free the animation during ProcessAnimation. The old code held a DispatchGuard around that call, and Start refused to join the clock once the animation was freed. The shared code and Start must keep both protections. Next, the epsilon rule for floats against doubles has to survive in one place: a 0.2 s run ends on the tick that reaches 200 ms, and a tick either uses up delay or moves the time line, never both. Stop during a delay must clear it so the end value is written. Inverse ends at 0, and AutoReverse flips Inverse at each end of a loop. The m_tickSerial, m_hideOnFinish and m_enabled fields stay in TwzAnimation, since they are not time-line concerns.

Tests should cover each kind's behaviour before and after. A 0.2 s run should finish on the right tick under both clock intervals. A delay should consume whole ticks. The Twz progress should be 0 during the delay. Stop mid-delay should write the end value and fire OnFinish. An instant finish should ease as a one-second run's end, with Twz replacing a too-short duration by kFinishedDuration and Thv keeping a designer's duration. Loop with AutoReverse should turn round at both ends. A handler that frees the animation during Start must not crash or leave the animation on the clock.